The engine code names nearly everything in French, yet a few shared identifiers are still in English: the two neighbour-order tables used by the four-neighbour helper, the board-bounds check, and the walk-abort sentinel. This mix makes the code harder to read and search, and the English names hint at "board" or "walk" meanings that don't match how the tables are used (one orders predicate scans, the other orders traversals). Rename them to consistent French names that describe their role. The bounds helper's name should make clear it checks against the engine's configured board size. Behaviour must not change.

Today `pas4` takes an order table. Two shared ones exist: ORDREBOARD, which is +row, +col, −row, −col, and ORDREWALK, which is +row, −row, +col, −col. The comment above them already calls them the orders "of the predicates". In this file ORDREBOARD drives the neighbour predicates: `board`, `unseulvoisinvide`, the list-collecting `voisincouleuratari4`, `deuxchainesfaibles` and `remplitvoisinsvides2`. ORDREWALK drives `classevoisins`. Elsewhere ORDREWALK drives the recursive chain walks and the stone-placing loops. `surplateau` checks r and c against 1..configmoteur.taille. STOP is the sentinel that aborts the liberty and zone walks.

The problem is only naming. "BOARD" suggests a geometric property, but what the table really is is the order in which predicate checks visit neighbours, and that order matters for anything that stops early or records the first hit. `unseulvoisinvide` and `voisincouleuratari4` both care about visiting order. So I'm renaming to ORDREPREDICATS and ORDREMARCHE, which match the existing comment and the French used everywhere else. `surplateau` becomes `surplateaumoteur`, because it reads `configmoteur.taille`, and any other board-size notion should not be confused with it. STOP becomes ARRETMARCHE.

I could instead add French aliases and keep the old names, but that leaves two spellings for the same thing, and nothing is gained in a codebase that builds as a whole. I could also merge the two tables into one, but that would change iteration order. The values stay exactly as they are. {1,0},{0,1},{-1,0},{0,-1} and {1,0},{-1,0},{0,1},{0,-1} must be kept word for word. Code such as `classevoisins` keeps ORDREMARCHE rather than being switched to the predicate order, even though it looks like a predicate. The rule is a one-to-one substitution, not a reclassification. Its early exit and the flags it sets depend on the order it sees neighbours in.

Edge cases are mostly about completeness. Every use across the translation units has to be renamed in the same step or the build breaks. That covers the definition header, this predicates file, the dead-stone and liberty walks, and the move-trial code with `joueplain`, `essaigroupes` and `posepioncaptures`. The STOP renames sit in the walk file, in `derniereliberte*`, `zonenoncouleur`, `testzonenoncouleur` and `zonevidetouchecouleur`. Where the STOP constant itself is defined still needs a look. The same goes for whether any other file uses `surplateau` or the old table names. A project-wide search for each old identifier settles that.

A local table in `remplitvoisinsvides2` is named `diagonales`, and it stays as it is. The separate `diagonales` in `oeilentredeuxchaines` has a different order and is also left alone. Only the shared names move. No comments need rewording, since the existing one already describes the tables by role.

For testing, the point is that behaviour is identical. The useful check is that engine output is unchanged on a fixed set of positions. That means move choice, dead-stone marking and territory maps. It should include positions where the first-found neighbour matters, such as a single empty neighbour or several chains in atari next to a point, and board edges, where `surplateaumoteur` rejects the jump-two cell in `remplitvoisinsvides2`. Beyond that, a clean build with no leftover references to the old identifiers is the real check.